Several seed-corpus tests (bmp, font, officer files, textures, 8-bit meshes and skins) each carry their own copy of the same compare-or-rewrite loop over fuzz seeds. The copies have already drifted apart in small ways. I want a single shared behaviour for checking seeds against the stored corpus and regenerating them, so the tests stay consistent.

For each seed, the BMP test builds a path under TARVEX_FUZZ_CORPUS/bmp_fuzz and checks TARVEX_UPDATE_REFERENCES. If that is "1", it creates the folder and writes the bytes. Otherwise it opens the file, asserts it opened, reads it back, and expects the contents to equal the generated bytes, tagged with the seed name. The font and officer tests repeat this almost verbatim. The texture tests have their own local CheckCorpus built on WriteFile/ReadFile, and one of them also asserts that no seed is empty. Keeping five copies lets small differences creep in: how failures are labelled, whether a missing file is a hard assert, and the empty check.

I am moving the loop into a helper under tests/support that every test includes. It gives a folder lookup and a per-seed check for the officer test, which also reads each seed back, and a whole-list check for the rest. Then each copy of the loop reduces to one call. I still need to decide whether the shared check keeps the non-empty assertion the texture test has, and what a missing file reports. The update path must create the directory before writing. The test should pin down that a stored seed byte-matches its writer output.